The game server accepts a join whatever access token it carries. It also holds on to everything for as long as it runs: every request, every subscription and every ended match with its players. For the stand-alone local servers, which may run for hours, the join should be accepted only with a token the backend issued to the account the join names, and a rejoin only where it can be that player's own client. Memory should stay flat across matches. Client-supplied text in the log should be quoted and kept short.

Today the server keeps a record of each request and subscription so that Requests() and Subscriptions() can hand them back, and nothing ever trims those lists. Matches that have ended, and their players, stay around too. A test harness wants all of that, but the stand-alone program nobody reads back just grows. The lobby already has a keepFrames switch for the same reason. I add a matching option to GameServerOptions, off by default, that tests turn on, and I update the doc comment on the readers. Ended matches and their players can go only once their streams have closed; otherwise a late notification or an opponent-gone message would reach freed state.

For joins, I take an access-token check in the options: a callable that answers whose a token is. The lobby can share the same type, so the stand-alone program builds one lookup against the backend and hands it to both servers. When the check is empty, nobody owns any token and every join with a token is refused. A rejoin has to be handled in GameServer.cpp, so that only the player's own client gets back in.

The tests' Join helper then defaults to a per-user token, and the test server needs a check that knows those tokens. A test should refuse a join whose token belongs to another user, and one whose token is unknown. Another should play many matches to the end and check that the heap stays within a small bound.